Thumbnails of two-colour pictures come out wrong. When a PNG is stored as a 1-bit palette image, which is how ImageMagick writes a picture of only two colours, the thumbnail shows black-and-white noise in place of the picture's real colours. A blue-and-yellow image, for example, loses both colours once it is scaled. Such thumbnails should keep their palette colours at every scaled size and still fit the requested edge without ever being enlarged. A user browsing a folder of such images should see what the files actually contain, not a pattern that looks like corruption.

Today readImage fits the image into a box, and when the size is known and the box is not empty it leaves the scaling to the reader (scaledByReader). For ordinary images that works well. For a 1-bit palette PNG, though, Qt's PNG reader drops the palette when asked for a smaller size, so the result is black and white noise. The file itself is fine. The fault is in the reader's scaled decode of exactly this format.

The obvious workaround is to read at full size and call QImage::scaled. I don't want that, because scaled first widens the whole picture to 32 bits per pixel, and a large monochrome image would then cost far more memory than its one-bit-per-pixel source. My plan is to check reader.imageFormat() before decoding. If it is a mono format, I read at native size and shrink the image myself into Format_ARGB32_Premultiplied. Each output pixel is the mean of the source pixels that map to it, counting set bits per output column and blending the two premultiplied table colours. The shrink has to handle both Mono and MonoLSB bit order. A colour table that is missing an entry falls back to white for 0 and black for 1. Index arithmetic is done in qint64 so that wide images do not overflow, and the target must be no larger than the source. When no shrink is needed, the native-size image is simply returned.

Edge cases: odd ratios such as 333×100 into 128 give a non-integer column mapping, so some output columns cover more source pixels than others. For that reason the per-column width is counted rather than assumed. The seam column between the two halves will be a blend, and that is expected. An empty box means no scaling, so the image comes back at its own size with its palette intact.

The test writes a real 1-bit palette PNG and asserts that its IHDR says bit depth 1 and colour type 3, so it cannot pass by accident on some other encoding. The image is blue on the left half and yellow on the right. The test reads it through ThumbnailReader::read, readImage with a square box, and readImage with an empty box, across several size and edge cases including 640×480 into 250. Any scaled result must have the expected fitted size. Every pixel except the one or two seam columns must be exactly blue or exactly yellow, and the failure message reports the count of wrong pixels and the two corner colours.